In the grid screens, a right-click pop-up menu acts on whatever row was current before the click, not on the row the user right-clicked. The stock screens that open a menu on MouseDown need the row under the pointer to become current first. A click below the last row or on the titles should leave no row chosen. Other grids should keep today's behaviour, where the right button moves nothing.

Today mousePressEvent calls marcaMouse, which records mouseRow_ and mouseCol_, then emits MouseDown. For any button other than the left one it accepts the event and returns, so Row() never changes. The header's eventFilter also emits MouseDown, and only the left button calls tituloClicado. A handler that builds a menu on MouseDown therefore reads a stale Row(). I can't change the default, because an existing test (BotaoDireitoNaoMoveACelulaCorrente) pins the current behaviour. So I'll add an opt-in setter, off by default, that the menu screens turn on.

The move has to happen before MouseDown is emitted, in both the viewport press path and the header path. I'll put it in one helper, botaoDireito. When mouseRow_ >= 1 it calls mudaCorrente on the pointed cell. Otherwise, meaning below the rows or on the titles, it moves to title row 0 and keeps the current column, so handlers treat that as no row. A test should check three things for a row, below the last row, and the titles: Row() as seen inside MouseDown, Row() afterwards, and exactly one RowColChange. The column should end up as the pointed cell's column, or stay unchanged outside the rows. The callers then set the flag, and menu code like abreMenu can rely on Row() being 0 to mean no row.